The latency table printer misbehaves when some call categories have no samples. Empty categories still get rows with meaningless statistics. When the raw baseline itself has no samples, the "x raw" and "p99 x" ratio columns divide by an empty summary. The table should list only calls that actually recorded samples and should print "-" for the ratios when no raw baseline exists.

Today PrintTable walks `order` and calls PrintRow for every name, passing Summarise(samples[name]) even when that vector is empty. PrintRow then prints count, median, p99 and max for a summary built from nothing. For any name starting with 'B' it also divides row.median by raw.median and row.p99 by raw.p99. If the raw category collected no samples, those denominators come from an empty summary, probably zeros, so the ratio columns show inf or nan.

I fix both ends. In PrintTable I skip any name whose sample vector is empty, so those rows never print. In PrintRow I add `raw.count > 0` to the 'B' check, so a missing baseline falls through to the existing "-" branch. Gating on count is cleaner than testing raw.median for zero, since an empty sample set is the real condition. One caution: `samples[name]` uses operator[], which inserts empty entries; that is harmless here. A test should cover three cases: a run with an empty category, where no row appears; a run with no raw samples, where B rows show "-"; and a normal run, where the output is unchanged.